The machine profile only works on Linux. Its collection step passes /proc, /sys and /etc root paths straight into Linux-only readers, and its fallbacks (the kernel release file, the DMI serials, the machine id) are Linux concepts too, so a Windows build has nothing sensible to plug in. I want the profile to collect the same six facts, with the same texts and fallbacks, from whatever the current platform provides. Tests should still be able to supply every fact themselves, so the fake-file machine tests keep working and other platforms can be tested the same way.

Right now `MachineProfile::Collect` takes a `MachineSources` that is mostly three root directories plus two optional callbacks. The processor name, adapter list, fallback release, physical memory and the three serials are read by handing `procRoot`, `sysRoot` or `etcRoot` to platform functions whose signatures only make sense over Linux file trees. Only `kernelRelease` and `addressSpace` are real injection points, and each already uses the pattern "call the source if it is set, otherwise ask the system". The dependency on file roots is the problem. A Windows backend would answer from WMI, GetAdaptersInfo and the memory status, and it has no roots to take.

I'll make every fact a source of that kind. `MachineSources` becomes seven `std::function`s: processor name, adapters, system version, fallback version, physical memory, address space, and serials. Each one is empty by default. A small `Ask(source, fallback)` helper in the anonymous namespace calls the source when it is set and the platform function when it isn't. The fallback is passed as a lambda, so the real platform is never touched when a test supplies the value.

I could instead default-initialise each `std::function` to the platform call. That would make the struct header depend on every platform entry point, and it would hide which values a test has actually replaced. I could also keep the roots and add a Windows branch, but that would push platform `#ifdef`s into the profile, and the point is to keep the profile unaware of the platform.

The platform layer has to gain root-free entry points. `ListNetworkAdapters()` and `TotalPhysicalMemory()` lose their root parameters. `SystemVersion()` and `FallbackSystemVersion()` wrap the kernel release and the release file on Linux, probably declared in `platform/SystemInfo.h`. The serials become one call, `ReadMachineSerials()`, returning a `MachineSerials` with three optional fields. They belong together because on Windows a single failed WMI step leaves all three unread. The root-taking Linux readers stay available through `platform/posix/Linux.h`, and the test's `FakeMachine::Sources` uses them to build each lambda from its fake trees. That keeps the existing Linux tests meaningful. With the adapter and serial types now reached through the profile header, this file no longer needs the `KernelVersion.h`, `MachineIds.h` and `NetworkAdapters.h` includes. I'll check that `CpuInfo.h` offers a no-argument `ProcessorName()`.

Behaviour must not drift. The processor name still falls back to "" through `value_or`. An adapter list that is nullopt or has more than `kMaxListedAdapters` entries still leaves the MAC as the unknown text. The system text still prefers the exact numbers and otherwise runs the ladder over the coarser version, defaulting to zeros when that cannot be parsed either. Memory is still shifted down to MiB. The client uid is still unknown only when all three serials are nullopt; an unreadable serial alongside readable ones counts as empty in the hash.

For tests, the existing Linux suite should pass unchanged through the new `Sources`. That includes the case where the release source yields nullopt and the text starts with the ladder's "Windows7SP1OrGreater". I also want cases that set individual sources directly. One should cover a serials source returning three nullopts, which must give "unkown". Another should check that a version like "10.0.19045" parses to 10, 0, 19045.